In the header comment of this test, the lines about the sharp s and the UTF-16 walk are wrapped unevenly, and one of them runs longer than the surrounding lines. The signature of checkUtf16Line also sits on a single overlong line. Both should be wrapped to the same width as the rest of the file, with no change to behaviour or meaning, so the file reads consistently and passes line-length checks.

The file's leading comment wraps at a steady width until the sentence about bits 4 and 5 of byte 1. There, "Its characters in UTF-8," spills past the margin, and the next two lines are wrapped to fit around that overflow. The checkUtf16Line declaration is the same kind of problem: its three parameters, ending with the const ryk::ConversionOptions reference, run together on one long line. This is purely a formatting fix, probably to satisfy the project's formatter or column limit. I only need to check that the width I wrap to matches the limit the tooling enforces.

For the comment, I break the sentence after "Its characters in" and reflow the remaining two lines. The words and their order stay exactly the same. For the function, I move the options parameter onto a continuation line aligned under the first parameter, which differs from how the body already breaks long expressions. Nothing else needs to change. No test is needed, because the behaviour is identical and the existing tests should pass unchanged.